The tray/autostart checkbox is only checked when the stored setting is exactly the integer 1. Other non-zero numbers, such as a large 64-bit value, leave it unchecked. Any non-zero number that is not text should count as enabled, and the setting should then be stored back in its normal form, 1.

Right now the window checks trayCheckBox only when the stored value equals 1 and its userType is QMetaType::Int. The test in autostartIsANonZeroNumber pins that down and also requires the stored value never to be written back. So a qlonglong like 5000000000 leaves the box unchecked, even though the setting's meaning is "a non-zero number". Strings stay excluded, so "1" as text still does not count. I'll make a value count as enabled when toLongLong() is non-zero and the type is not QString. Comparing only against 1 is what fails here.

When the box ends up checked from such a value, I'll write it back once as an Int 1, so the stored form becomes the same everywhere. Anything that doesn't check the box, such as text, 0 or a missing value, stays untouched. The missing case must still write nothing. The loading code in the window probably needs this write-back. The test should cover the text "1", 0, 1 and the 64-bit value. For each it should check the box state and that the stored value and its type are either 1 as Int or unchanged, and that toggling still stores 1 or 0.